When a measurement cannot be written to the journal, the operator's message box always says that the data of every unfiled measurement is kept in the program's log. On a full disk the log cannot be written either, so that promise is false and the data may simply be lost. What is wanted is that such measurements are never only claimed to be in the log. They must either really be there or be held in memory until space returns, and if the program closes first they must go to the standard error stream. The box must tell the operator which of these actually happened.

Today `TUnfiledNotice::Failed` and `Dropped` take a reason and a measurement description and build the box text with `Text` or `DroppedText`. Both texts hard-code the sentence saying the data of each unwritten or dropped measurement is saved in the program's log. On the caller's side, `unfiled` prints the measurement to the log and ignores whether that print succeeded. So on a full disk, where the journal write and the log write both fail, the operator is told something untrue. `note` also gates on a single `failedThisBurst_` flag, so only one box per burst is ever queued.

The fix starts with the controller. It checks the result of `Dbg().Print`, and when the line did not reach the log it keeps the measurement in memory and retries on a timer. The notice then needs to know which case it is in, so `Failed`, `Dropped`, `Text` and `DroppedText` each take a `logged` flag. I could pass a ready-made sentence from the caller instead. I prefer keeping the wording inside the notice, because the tests compare box text against `TUnfiledNotice::Text(...)` and need a single source for it. A small helper in an anonymous namespace returns either the existing "saved in the log" sentence, still filled with "незаписанного" or "непопавшего", or a new one. The new sentence says the data could not be written to the log either, is held in memory until space appears, and goes to standard error if the program closes first. The body slots it in as `%3`.

The once-per-burst rule needs care. If the first failure in a burst was logged and a later one was not, the single flag would swallow the second box, and the operator would keep believing everything is in the log. I give the not-logged case its own flag, `keptThisBurst_`, and pick which one to test by `logged`. At most two boxes per burst can then appear, one for each situation. `BurstEnded` clears both flags.

Tests need to pin a few things. A full-disk run, simulated with a file size limit, must show the kept-in-memory wording when the log write fails. A burst with both logged and not-logged failures must raise exactly two boxes. Once space returns, the kept measurements must be placed in the journal or the log. The existing test that builds expected text with `Text(...)` must now pass `logged`, and its rlimit setup is worth moving into a reusable helper.